The bidirectional dataset's row store keeps one address per packed row in a std::deque. With a million rows, the container holding those addresses costs more memory than the addresses themselves need. I want the row list to grow without copying what it already holds, and to use little more than the addresses' own bytes, so that very large result sets still fit.

TRowStore packs each row into arena blocks and keeps the row addresses in FRows, a std::deque<const char*>, chosen because it grows without moving its contents. But a deque's block size and bookkeeping depend on the implementation; some library blocks are probably tiny, so a million entries bring a large map plus per-block overhead. A std::vector would copy everything on each regrowth and briefly need twice the space. So I'll write a small class, TRowIndex: fixed chunks of 2^16 pointers, held through a vector of unique_ptr. Indexing is a shift plus a mask, new chunks come from make_unique_for_overwrite so nothing is zeroed, and existing chunks never move. Only the small vector of chunk pointers ever regrows.

Insert appends and then shifts the later entries up by one place. Erase shifts them down by one, and it frees the last chunk once the count falls back below that chunk. Because of this, PushBack's check that the count, shifted right by ChunkBits, equals the chunk count stays correct after erasing, and Clear releases everything. TRowStore's Count, Append, Insert, Erase, Replace and Clear then forward to the new class, and the header no longer needs <deque>. The test should erase down to just under one chunk (65530) and then append across the boundary again. It should check a kept row and the last appended row, which proves that a chunk freed by erasing is allocated again correctly.